Right now the MP4/AAC format can't be opened at all: both reading and writing fail with the AAC library error. I want AAC to work the way Ogg Vorbis does. The 16-bit write setup and the close-time encoding should be shared between codecs, so each module doesn't keep its own copy.

OggVorbisOpenWrite builds its own SampleBuffer store as codecdata. It then sets blockwidth to 2 × channels, pcmbitwidth to 16, bytewidth to 2 and info.samples to 0, and installs SampleBufferWriteShort and OggVorbisClose. OggVorbisClose checks whether the stream is in write mode and, if so, encodes the store, then resets codecdata. An AAC module needs exactly the same setup and teardown. Copying it a second time would mean two copies that could drift apart. So I'm putting it next to the sample-buffer functions in this header. One function sets up a write stream and returns 0, or 8 if the memory allocation is refused. The other is a close helper that takes the codec's encode function. I'm keeping the per-module close and passing it in, because each module still needs its own encoder.

The old Ogg close returned early when codecdata was null. The shared close gets the same result, 0, because a failed dynamic_cast skips the encode step. VQF uses a float store, so it stays as it is. The copies of LoadLibraryFor probably also move into a shared OpenCodecLibraryFor, and that needs a look. The module table then points FMT_MP4 at the AAC opens. The test helpers OpenWindow and EncodeWith should check three things: codecdata is set exactly when an open succeeds, each writeShort accepts every sample it is given, and info.samples counts the frames written.